While the network is running, the main menu still lets the operator open every entry that changes or rewrites a log. That includes Work, the log editors, imports, exports, sorting, group modify, the conversions, the contest entries, the QSL entries, Self-improve and the Check/Repair Log Files repair. Stations keep their logs in step by record index and key, so rewriting a log behind the network's back can throw them out of step. Those entries should be unavailable while the network runs and come back when it stops. Reading and printing the log should stay available. The network entry should read "Stop" while the network runs and "Start" otherwise.

The main menu is driven by a static table, MainMenuTable, with one entry per item: a caption, a name, a parent and flag bits. MainMenu::allowed looks an entry up and checks its flags against the current state. kNeedsLogs is refused until logsLoaded_, kNotQslOnly is refused in QSL-only mode, and kRecordFolder is refused without the folder. Calling refresh() after each setter presumably carries the result over to the actions on screen. The network entry, NetworkStartStopClick, is a single item under NetworkMenu whose caption is "Start", and the comment beside it says it shows "Start" or "Stop". Nothing in allowed knows whether the network is running, so every log-rewriting entry stays enabled during a session.

The network compares stations by record index and key. Any entry that appends to, reorders, edits, imports into, deletes or rewrites a log can change those keys underneath it. The cleanest fit with the existing design is one more flag bit, kNotNetwork, a matching networkOn_ member, and one more line in allowed, in the same form as the QSL-only rule. Because the rules are ANDed, an entry held off for an unloaded log or QSL-only mode stays off once the network stops. The alternative would be to have the network code reach into the menu and disable a hard-coded list of actions. That list would duplicate the table, drift from it, and be undone the moment setLogsLoaded calls refresh(). Keeping the rule in allowed avoids all of that.

The setter, setNetworkOn, stores the state, changes the network action's text between "Stop" and "Start", and calls refresh(). I'll mark the entries in the table: Work, both Edit Log submenus, both Export submenus, both Import submenus, Import add. data, both Sort Log and both Group Modify entries, both conversions, Contest New and Continue, Delete Log, QSL Received, QSL Print, the print-list import, LOTW import, Self-improve and Check/Repair Log Files. I'm counting exports and QSL Print as rewriting, probably because they mark records as exported or printed. Check/Repair gets the flag because its repair writes raw records, and I'll say so in the comment next to the network entry. Print Log, the View menu, the Windows entries and Repair Record Files keep their current flags. Marking a submenu parent should be enough for its children, assuming refresh disables parents the usual way; that is worth confirming.

There are two edge cases. First, the network may start before the loader finishes. setLogsLoaded(true) then calls refresh(), and the network rule still has to keep the marked entries off while unmarked L entries such as CountriesMenu become allowed. Second, the network's own entry must never carry the new flag, or it could not be stopped.

The header needs the constant with a comment, the setter and the networkOn() getter, the member defaulting to false, and "network" added to the comment on allowed. Whatever starts and stops the network still needs to call setNetworkOn; I need to check where that happens.

The tests should take a snapshot of allowed for every table entry once the logs have loaded, then switch the network on. They should check that exactly the marked names flip to false and everything else is unchanged, that the action text reads "Stop", and that bound actions such as QSOWorkClick and SortLogClick are disabled on screen. PrintLogClick and NotebookClick should stay enabled, and NetworkStartStopClick should stay allowed. Switching the network off should restore the snapshot and the "Start" text. A separate test should call setNetworkOn(true) before setLogsLoaded(true) and check that SortLogClick stays disabled while CountriesMenu becomes allowed.